Two tests each carry their own copy of the same race harness. The preview test and the save-options test both run per-thread JPEG work while a separate thread keeps changing the engine's shared quality setting, then count mismatches against the single-threaded output. Each copy spawns the threads, runs the setter, joins everything and resets the quality to 90. I want that harness written once, so both tests check the same thing in the same way and a fix to it lands everywhere.

Today the preview test builds a vector of two std::thread workers. Each worker loops kRounds times, 10 in this file and 20 in the save-options test, comparing its output to expected[t] and incrementing mismatches[t]. A setter thread cycles IG_save_JPEG_quality_set through 1..100 until an atomic flag flips. After the join each test asserts both counters are zero and restores quality 90. The two copies differ only in round count and in what a single worker round does. That is why the <atomic> and <thread> includes exist here at all.

I'll pull this into a shared helper header. It takes the thread count, the round count and a callable that receives the thread index and returns whether that round matched. It returns one mismatch count per thread as a std::vector<int>, so each test collapses to a single EXPECT_EQ against {0, 0}. Returning a bool per round keeps the helper ignorant of files and byte comparison, which stay in each test's lambda. The helper must own restoring quality 90 after the setter joins, since both tests relied on that reset. The save-options test calls it unqualified, while this file uses ovtest::. So the helper probably lives in an ovtest namespace that the other file already opens, and that still needs a look. Once the harness moves, this file can drop <atomic> and <thread>. Its behaviour should stay the same: two workers, 10 rounds, zero mismatches expected.